When someone at another workstation moves a booking's dates while the booking window stays open on this one, the confirmation letter produced from the open window should carry the dates that are actually stored, not the dates loaded when the window opened. A guest receiving a letter with outdated arrival or departure days is a real business problem. The notes typed here should still appear in the letter as before.

The letter's reservation bookmark is filled with the house, floor and room, a "vom … bis zum …" line, and the typed note. The existing tests only cover the case where the booking is unchanged. Judging from the behaviour I need, the letter text probably comes from the booking data held in memory since the window opened. If another station stores new book_start and book_end values, the letter would still show the old days. I want the output path to read the booking back from the database just before it builds the letter. That way the days are the stored ones, and the text the user typed in the note field is still taken from the window. I prefer this over refreshing the whole window when another station changes something. Reloading at output time is narrower, and it does not throw away what the user is in the middle of editing. The output code still needs a look to find exactly where the day range is read.

A test should simulate the second workstation on the same database file, load the booking, move it to days 3 through 7 and assert that the store succeeds. Then it should type a note, accept the message dialog, and click btnOutputWordDoc. It must check that exactly one document was opened and that tm_reservierung names the stored days 3 and 7 along with the newly typed note.